Opening a calendar too large to fit in memory currently wipes the list and replaces the current file before anything has been read. When such a file cannot be loaded, the user should keep the previously listed file and its list, and be told why. This should also be testable under a constrained memory budget.

Right now every arrival path (GetFile, Event_OpenDocument, the Apple event handler) assigns `file` and, in two of them, clears Window1's list before the non-virtual listArrivedFile reads anything. A read that runs out of memory therefore leaves the user with an empty list and a file name that does not match it. I want listArrivedFile to take the arrived path and swap it into `file` only provisionally, keeping the old name with std::exchange. processFile should report whether the list was kept along with its problem text, so a failed oversized read restores `file` and leaves the list untouched. ProcessFile keeps returning just the problem string. The callers stop clearing the list themselves, and listArrivedFile becomes virtual, so App has to declare and define an override.

To test the oversized case without a huge fixture, the test helpers need a way to cap the process's address space. The helper reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that amount plus a headroom. It returns false when VmSize cannot be found or setrlimit fails, so a test can skip in that case. Because the limit lasts until the process ends, the test should run in a child process. It should check that after a too-large file arrives, `file` and the list still show the earlier calendar and a message is shown. While I'm in the header, I'm also realigning the SKIP_WITHOUT_SHARED backslashes.